The service CLI test for power set and debug checks the same thing twice. After setting High to 120, it reads High back through a second power session and also checks the radio's saved memory, which already shows High holding 120. The duplicate session adds run time and one more log line to count. The test should check the kept value once and still cover everything else.

In PowerSetIsWhatTheRadioKeepsAndDebugSendsOneSetting, the test runs `power high --set 120 --into radio.sin`, then reads both `power high` and `power low` and expects "120\n" and "50\n". Further down it already inspects the radio's saved memory, where High is 120 (78) beside Low 50 (32). So the High read-back proves nothing new. I drop it and keep only the Low read, which confirms that the other setting was left alone. A short comment points to the memory check as where the High value is proved. This matches the wider effort to merge overlapping tests, such as the PowerDialog and ServiceMenu tests being folded together and the PowerDebug traces moving into golden files.

Each power command ends its session and logs "power debug left". With the High read gone, only the set and the Low read leave a session, so the count in `told` goes from 3 to 2. The "high power 100 -> 120" line and the Squelch Level 160 debug line should still appear, and the test should keep checking both.